The end-to-end test for the assembled program still reaches into the windows through their public widget accessors: the search window's edtbusca(), the adjustment window's edtvenda() and the main window's itens(). It also calls a separate wiring step before showing the main window. The windows are being narrowed so these accessors and that wiring step no longer belong to their interface. The test should drive and check the same flow without them. That flow is: associate an imported item by searching "GERD", set the sale price to 12, close the second adjustment, and confirm the first item row.

Today the test builds ProgramServices, creates purchases::Tfrmprinc, and calls wireProgram(w, dm) from app/gui/ProgramWiring.h before showing the window. It then leans on three accessors. In the search modal it reads b->edtbusca()->text(). In the first adjustment modal it focuses, selects and types into a->edtvenda(). At the end it takes row 0 from w.itens() to check codigo 5, venda 12.0 and editado true. Every one of these couples the test to a public widget getter on a window class.

I want the test to depend only on what the running program exposes: widgets with object names and grids with their row sources. So I look widgets up by name with named<QLineEdit> for "edtbusca" and "edtvenda". For the item row I find the DataGrid "dbgriddetalhesprodnf" and read rowSource()->record(0), which needs ui/common/RowSource.h. Caching the edtvenda lookup in a local keeps the four keyboard steps readable. I could add narrower test-only getters instead, but that leaves the windows carrying testing surface. The name lookup also matches how the other window tests are moving. I still need to check that named and its header are already available in this file, and to add them if not.

Dropping wireProgram is the riskier part. The test only works if constructing Tfrmprinc with ProgramServices' main window now opens the search and adjustment windows by itself. That is probably where the wiring has gone, but I should confirm it before removing the call and the ProgramWiring include. If it is not so, the whenModal hooks never fire and the test fails on the comparisons rather than hanging.

The assertions stay as they are, and they are what I want pinned down. searchedFor must equal "GERD", read back from the field itself and not from what was typed. The adjustment must open exactly twice: the first time it is edited, the second time it is dismissed with Escape. The first grid row must carry codigo 5, venda 12.0 and editado true, which proves the edit reached the data the grid shows.